When the filter's system service is missing, or the user is still waiting for an administrator's approval, the window should not bring this up at launch. It should stay quiet until the user does something that needs the filter: blocking an app, pressing the settings' install button, or switching on asking about new apps. Every such request should get its explanation each time, not only the first. A missing service should be explained with the host's own detail on what an administrator does. A pending approval should offer to open settings. Switching a setting off should ask for nothing.

Only an administrator can fix these two states, so they are not failures the user caused. The host now reports a missing service as "notInstalled" with a detail saying how an administrator installs it, rather than turning an install request into an "error". It also reports a user the service has not approved as "awaitingApproval". The window side has to respond to this properly. Today it probably either prompts when the first state arrives, or explains once and then treats later requests as already answered. Neither fits: the user should hear nothing until they ask, and then hear the answer on every request.

The question-link change also follows from approval: the link stops retrying every 10 seconds while the user is unapproved and waits for the service's word instead. The channel layer settles each request by the state the host sends back, even one App already knew, or by its outcome if it is still under way, never by a later change. I'll keep the window state thin on top of that. Each user action that needs the filter sends "install", or "enable" where that applies, and shows the resulting alert. No alert comes from a state report that nobody asked for.

There are edge cases to pin down. At launch, a "notInstalled" report must lead only to "state" and "setBlocked" calls: no install and no alert. Two identical setBlocked requests must give two alerts and two installs. The settings' button counts the same way. For a missing service, the message must be "Its system service is not running on this computer. " followed by the host's detail. Turning blockNewApps off must not ask anything, while turning it on while waiting for approval asks, and the alert carries opensSettings. No "update" call may happen, since the filter never starts filtering.

I'll write one WindowStateTest that walks through this sequence. It counts alerts after each step, and installs after the settings' button and again at the end. It checks the last alert's message and its opensSettings flag, and confirms that update is never called. Because every request is answered asynchronously, the test waits on processEventsUntil for each alert count.